The test for the start hint assumes the clipboard is empty before namfex starts. An earlier test's list can still be on the clipboard, because a list is kept until the drop. The test should tolerate that leftover and fail only if the clipboard changes early.

Right now the test launches namfex with `items`, waits for the two "Namfex!" windows, waits 500 ms, and then compares `clipboard()` to an empty QByteArray. That checks that the start hint comes before anything lands on the clipboard. But when other tests in the same run have already put a list on the clipboard, it is probably still there, since a list stays until the drop. Then the empty comparison fails even though namfex has done nothing wrong. The test depends on run order when what it should check is behaviour.

I'll record the clipboard contents in `before` just before starting namfex. After the wait I'll compare against `before` instead of against empty. That still shows nothing was written while only the start hint is up. I also need to check that `before` differs from `expected`. Otherwise a leftover that equals the expected list would make both the "unchanged" check and the later QTRY_COMPARE pass without proving anything. Clearing the clipboard first would be another option, but that brings in extra machinery and would hide the real state the test should tolerate.